Today a PATCH or PUT to an upload id nobody opened with a POST is answered as for an unknown session. No session is started, and the bytes are refused. Some clients choose their own well-formed upload id and send the first chunk, or the whole blob, straight to it. They fail. Such a request should start the session under that id, owned by the repository named in the request. A session that already belongs to another repository must still be refused as it is now. When two repositories race for the same fresh id, exactly one of them may end up owning it.

Both handlers begin by setting s_owned from reg_upload_owned(name, id) == 1. A session without an ownership record belongs to no repository. So a fresh id falls into the "not owned" path. In handle_patch a body gives rc -1 and a 400. In handle_put the comment says the finish fails as for an unknown session and the body is left unread. The header comment says so on purpose: a PATCH no longer starts a session under an id nobody opened, because such a session would belong to no repository. What I want is to start the session and record its owner at once, so that it is never left without one.

The storage layer now has reg_upload_claim. It rejects a bad name or a malformed id. It returns 0 when the repository already owns the session. Otherwise it creates the session file with an exclusive open, so only one claimer wins, then writes the record, and it removes the file again if the record fails. A session made by another repository fails with a conflict, "upload taken". I call it only when s_owned is false and body_has_bytes() holds. A bodiless PATCH or PUT therefore never creates anything: the empty-body reply stays as before, and I don't mint sessions for probes. I put the claim after continuing_offset, so a Content-Range past 0 on a fresh id still goes through that path before any session exists. Whether that path ends in 416 first needs a look. When the claim fails I keep s_owned false, and the request is answered exactly as a foreign id is today, with no separate conflict reply.

The header comment has to describe the claiming, and the sentence that forbade it goes. Tests should pin several cases. A PATCH with a body to a fresh id appends and makes the session owned. A PUT with a final chunk to a fresh id finishes. A bodiless request creates nothing. Another repository still gets 400, 202 or 204 for the claimed id. Concurrent claims leave exactly one owner. A malformed id is not claimed.